The bit-flip hostile-input test only corrupts uncompressed BMP and TIFF files. It never exercises the LZW decoder, and it never uses a file laid out the way real libtiff output is: compressed strips first and the directory at the end. Corrupted LZW data is a likely place for crashes or bad reads, so a randomly bit-flipped 16-bit LZW TIFF should also either load or be refused with one line.

Today BitFlippedFilesLoadOrAreRefusedWithOneLine takes a handful of original images, flips bits with a fixed-seed mt19937, and checks that each damaged file either loads or produces a one-line refusal. The originals are a 24-bit BMP, a little-endian grey TIFF from Grey200Tiff, and a big-endian 24-bit TIFF from BuildPictureTiff. These are all hand-built and uncompressed. So the LZW decompression path and 16-bit samples are never fuzzed. That is where corrupted code streams could overrun buffers or produce odd errors, and it goes untested.

I want a realistic original, so I plan to have libtiff itself write it through the support writer (LibtiffPage, WriteWithLibtiff, NativeSamples) rather than hand-assembling LZW bytes. Writing LZW by hand would be fiddly, and it would also miss libtiff's layout with the directory after the strips. My helper builds a 16×16 page with 16 bits per sample and COMPRESSION_LZW. I fill it with 997*i truncated to uint16, so the values vary and the codes are non-trivial. It writes the file into the test's TempDir and reads the bytes back. The helper takes the TempDir because the file has to exist on disk. It uses EXPECT_TRUE on the write so a writer failure is reported but the test still runs. The new include has to go in, and the support library probably needs linking against libtiff in the build, which I still need to check. The same loop and seed then cover the new entry unchanged.